Some lines in the fuzz seed helpers are not in the shape the project's formatter produces. The font seed builder's long designated initializer and the one-line throwFatal body are examples. Bring this file in line with the formatting style used in the neighbouring font sources and tests, so running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In fontSeeds, the RasterFontSource initializer sits on one line that runs past the column limit the rest of the project wraps at. throwFatal is a [[noreturn]] inline function whose throw FatalRaised{} body is written on the same line as its signature. The formatter, probably with short functions not allowed on a single line, would break both. The neighbouring font test and header are being reflowed the same way: long initializers wrapped, trailing comments realigned. Leaving this file alone would keep showing up as formatter noise.

I will wrap the initializer onto a continuation line and give throwFatal a braced multi-line body, exactly as the formatter would. I will not hand-tune a different layout, because that would just be rewritten on the next run. Nothing changes in meaning: the same seed fields ('a' to 'c', height 6, ascent 5, widths 3, 9, 17), the same 0x5A fill, and the same exception thrown through setFatalHook. The only check needed is that the existing tests still pass and the formatter reports nothing left to change.